Once a 32-bit back buffer has been shown, it reads its pixels from the shown frame. The next draw then copies the whole previous picture into fresh memory, even when that draw covers the entire target. A full clear or a quad stretched over the whole target pays for a full-frame copy that it immediately overwrites.

Frames drawn whole should be posted in the very memory they were drawn in, with no such copy. Partial draws, and the transparent texels of a whole-target quad, must still keep the previously shown picture. A frame a reader holds must never change.

Today `ClearRect` writes row by row through `target->Row(y)`, and `DrawAlignedQuadWith` goes straight into its row loops. When the target's pixels live in a frame the mailbox has shown, asking for writable rows probably makes the surface copy the whole old picture first, so it doesn't disturb a reader. That copy is pure waste when every pixel is about to be replaced. The surface already offers `WriteAllPixels`, which takes fresh memory. It has an optional callback that receives the previous and new pixels, so the caller can carry over only what it needs.

For a clear, the case is simple. If the rect is exactly (0, 0, Width, Height), I call `WriteAllPixels()` before the fill, and nothing is carried over.

For a quad, I restrict the fast path to `Shade::TexelDirect`, a contiguous span, a texture other than the target, and a pixel rect equal to the whole target. With `tex == target`, the draw would read texels that fresh memory no longer holds. With a non-contiguous (mirrored) span, the column mapping I rely on doesn't hold. Without source alpha, every pixel is overwritten, so plain `WriteAllPixels()` is enough. With source alpha, transparent and partially transparent texels leave or blend the destination, so those destination pixels must come from the old picture. Only the texture's opaque stretches are overwritten outright. When alpha runs are available, I pass a callback that walks `RunsInSpan` over texel row `rows[y]` from column `cols[0]` across `w`. It copies everything between opaque stretches, including the tail after the last one. This assumes the offsets `Next` returns are relative to the span start, which I still need to confirm. Without runs, I fall back to the ordinary copy-on-write path, which is correct, just slower.

Edge cases include a transparent texel at a row's very start, where `begin` is 0 for a non-opaque run, so the first copy must handle it. Rows that are fully opaque should produce a zero-length tail copy. The early return for an all-transparent texture already comes before this point.

On the presentation side, `CopyAndPresent` needs to post the source's bytes as the frame when both surfaces can be shown that way. That makes the source non-const.

Tests should cover a clear and then a whole quad with transparent gaps of several shapes: a long gap, a short blended one, and one at the row start. They should also cover a partial clear and a partial blit. For each presented frame, the tests should check three things: that it matches the expected picture, that frames a reader holds stay unchanged afterwards, and that whole-drawn frames point at the same memory they were drawn in. They should repeat all of this with an extra pitch, which goes through the converting present instead.